Each place that brackets work in BeginUpdate/EndUpdate keeps its own helper for this. The collection code has a private scope class, the string list has another, and the reader has a hand-written try/catch. We want one shared way to do it, so that EndUpdate is always reached on error paths and the copies stop drifting apart.

In the collection source, an anonymous-namespace class TCollectionUpdate calls BeginUpdate in its constructor and EndUpdate in its destructor, and it cannot be copied. TStrings declares a private nested TUpdateScope that does exactly the same for strings. TReader::ReadCollection pairs the calls by hand with a catch-all that calls EndUpdate and rethrows, and then calls EndUpdate again on the normal path. These are three copies of one idea.

I'll add a single non-copyable class template, TUpdateBracket<T>, in core/updatebracket.h. It works with any T that has BeginUpdate/EndUpdate. In this file I keep the name TCollectionUpdate as an alias for TUpdateBracket<TCollection>, so its call sites here stay as they are. TStrings drops its nested declaration and definition and uses the template directly. ReadCollection loses its try/catch.

The one subtle point is ReadListEnd. In ReadCollection it must stay inside the bracket scope, because it ran before EndUpdate in the old code. Tests should check that the update count returns to zero after a normal read and after an exception thrown while reading.